The Windows host test loads KORVAL.dll and drives a normal print through SetTiketFormularParamsEx and PrintTiketFormular. It only checks that SetTiketFormularParams2 can be looked up and never calls it, so nothing confirms how the library behaves on bad input there. Callers depend on getting the interface's documented error codes back from an ordinary return, the same as on other systems, and not an exception escaping the DLL. The host should call SetTiketFormularParams2 with malformed arguments, confirm that each gets the expected code, and confirm that a valid call afterward still returns 0.

Right now the host resolves SetTiketFormularParams2 only to prove the export exists, and then throws the pointer away. Parameter validation on that entry point is never exercised. A failure in the library could look like anything from a wrong return value to an exception that unwinds out of the DLL into a C caller, and the test would not notice either one. I want the host to call the function and pin down what comes back.

I need a function pointer type that matches the export: a pointer to TTiketItem records, a count, a format string, and a trailing int32_t, returning int32_t. I keep the resolved pointer. The cases come from conditions the library should already reject. A record whose Velikost is KORVAL_TIKET_ITEM_SIZE - 4 should yield KORVAL_ERROR_INVALID_BLOCK. So should a NULL record pointer with a nonzero count. A count of KORVAL_MAX_RECORDS + 1 should give KORVAL_ERROR_NOT_ENOUGH_MEMORY.

I copy records[0] into a local and change only its size field, so the shared records array stays intact for the last call. That last call passes the real records and goodsCount and must return 0. It proves the earlier rejections left no broken state behind. I pass -1 for the final argument in every call, matching how the interface is probably used elsewhere. I still need to check that this value does not cause a failure of its own.

The calls are chained with short-circuit evaluation and the result is captured in answer each time. On failure the message reports the code that was actually returned. Because the checks run after the normal print has been verified and before FreeLibrary, an earlier failure still returns 1 before these run. The existing success output stays as it is. I also need to confirm that the header defines the error constants and KORVAL_MAX_RECORDS as the test expects.